The panel footer's user-facing strings are hard-coded English and never pass through Qt's translation system. These are the sound button tooltip, the "Preferences" tooltip and the "Copied!" feedback on the copy button. As a result, a French or other translation can't reach them. They should become translatable like the rest of the panel, so a localized build shows no stray English in the footer.

Right now PanelFooter builds its button tooltips with QStringLiteral. That covers "Click to toggle • Alt-click to test chime" on the sound button and "Preferences" on the preferences button. setCopiedFeedback does the same with "Copied!" when the copy button flips to text-beside-icon mode. QStringLiteral strings are invisible to lupdate and never looked up at runtime, so they stay English whatever the locale. The sibling sections (DateHeader, TimeSection, OnThisDaySection, GuillotineSection) are moving to tr() in the same effort, and the footer should match.

Since PanelFooter is a QWidget subclass, I can call tr() directly, which puts the strings in the PanelFooter context. A separate translation helper isn't worth it here; plain member tr() is enough. The empty QString for the hidden state stays as is, because there is nothing to translate. The plainButton helper already takes the tooltip as a QString, so its signature probably needs no change, though I should confirm it. The "•" in the sound tooltip is fine inside a tr() source string. One thing to check is that the translation files pick up the new PanelFooter context, so they likely need regenerating. A test could load a translator and assert the copy button text after setCopiedFeedback(true), and that it is empty again after false.